The determination window, which shows a single determination, leaves out two facts that the printed report now gives. For a calibration run it does not say which calibration series the run belongs to. For a run on a check standard it does not show the certified value, the deviation, or whether that deviation is within tolerance. Reviewers should be able to see both in the window without printing.

The identity block in the TFormDeterminacao constructor builds a list of ses::ResultLine entries and renders it with linesHtml. Today the list covers the rejection state, the energy equivalent source for non-calibration runs, and duplicates. The report renderer is gaining a calibration-series line and a check-standard line, so the window needs matching lines. Otherwise the screen says less than the paper does.

I'll follow the report's conditions exactly. The series line appears only when the run is a calibration and d_.series is nonzero. The check-standard line depends on ses::checkStandardDeviation(d_) returning a value, which means I need the calibrationseries header. The line shows the certified value to one decimal and the deviation to three. The report prints tolerance on a separate line, but here I'll fold the verdict into the ResultLine's third field. It uses CheckOutside when the absolute deviation is strictly greater than checkTolerancePercent, falling back to 0.2 when that is unset, and CheckWithin otherwise. The 0.2 default must match the report's. The check line dereferences checkCertified, so I'm assuming a deviation is only returned when a certified value exists; that still needs a look. std::abs probably needs <cmath>. A test should check that a deviation exactly at the tolerance counts as within, and that a calibration with series 0 shows no series line.